The benchmark history tool only fills a zov data folder. That is enough for timing zov_week, but it cannot compare zov against Timewarrior on the same workload. Users want to be able to name a second, optional folder and get the same sessions written there as a Timewarrior database. It would also help if the tool printed the first and newest weeks of the history, so range timings can target them.

Right now main accepts exactly one argument, DATA_DIR. It calls generate_history with a folder built from it, which writes HOURS.TSK and CURRENT.TSK there, and then it prints the session count and a week halfway between h.first and h.last. I want to accept an optional second argument, TIMEWARRIOR_DIR, so the check becomes argc of 2 or 3, and the usage text and header comment need to name that argument. For the conversion I won't regenerate from the seed. Instead I read back dir plus "HOURS.TSK" through zovbench::write_timewarrior. That way both databases hold exactly the same work, including the cancellations, which that function resolves before writing. It returns the interval count, which I print along with where the data landed, argv[2] followed by "/data".

The helper's comment says tw_dir must already exist, so for now the caller has to create it. Whether to make it here still needs a look. Separately, the timings for zov and zov_week over whole ranges want the edges of the history, so I always print the first and newest ISO year and week after the mid week. A test should pin down three things: the interval count is at most the session count, each month file holds lines in the "inc …Z - …Z # Task" form, and a third argument beyond two is still refused.